Running the formatter over the tab-5 dialog source reflows the CDlgTab05 message map table. The hand-aligned columns of message kinds, control ID ranges and handlers get collapsed, which makes the table harder to scan and produces noisy reformat churn. The table's layout should survive formatting.

CDlgTab05::messageMap is a brace-initialised table whose rows are hand-aligned: the message kind is padded so that entries like Msg::Clicked with its range 1109 to 1111, Msg::Command with 11 to 13, and the MouseWheel and LButtonDown rows line up in columns. clang-format does not know about this alignment. It probably repacks each initialiser by its own rules, and every format pass then rewrites the block, losing the visual structure that lets someone compare ID ranges and handlers at a glance.

I don't want to change the formatter's global configuration just for one table, and restructuring the entries wouldn't help either. Fencing the table with clang-format off before the definition and clang-format on right after the closing brace keeps the exemption narrow. The constructor and the rest of the file stay formatted normally. There is no behavioural change, so nothing to test beyond checking that a format run leaves the table byte-identical. Other dialogs probably have similar maps that need the same treatment, but that still needs a look.